The recent-files list names the user's own paths, but it is written with whatever mode the umask gives, and its folder is not limited to the owner either. Other local users can read it. The saved list and its folder should belong to the user alone, and the list should still load as before. This should match how the config, logs and databases are being handled.

Today `SyncPathList::SaveToXml` creates the parent directory and calls `replaceWithData`. That writes beside the target and moves the result into place, so the file on disk is always new and takes the umask's mode. I can't set the mode on the old file beforehand, the way the global config prepares its temporary file, because the replacement wouldn't keep it. So after `createDirectory` succeeds I restrict the folder with `Common::MakePrivateFolder`. Once the data is in place I restrict the file with `Common::MakePrivateFile`. If either step fails, save reports false. There is a brief window between the write and the chmod, but a crash there still leaves a complete list, which is what the comment about crashes promises.

For loading, I stop calling `TiXmlDocument::LoadFile` directly and go through the shared `Common::LoadXmlFile`. I keep `TIXML_ENCODING_UTF8` and pass `XmlBytes::AsFound`. The update description uses `Utf8Only` because it arrives from the network. This list is the program's own file, though, so older copies are probably better accepted as they are than rejected. The root-name check and the entry loop stay as they are.

Tests should check three things. After a save, both the file and its folder are owner-only. A save fails cleanly when the permissions can't be applied. A saved list still reloads with the same entries.